Every startup currently allocates and zero-fills the whole scan scratch buffer, even when no scan ever runs. That costs memory and startup time for nothing. The buffer should only be obtained the first time a scan actually needs scratch space, and scanning behaviour should not change.

Right now `start_up` calls `scratch.assign(scratch_size, 0)`, so a `std::vector<u8>` of the full size is allocated and zeroed on every startup. The zeroing buys nothing, because a scan writes every byte it later reads back. The only consumer is `scratch_room`, which carves space out of `scratch` starting at `scratch_used` and falls back to a separate allocation when the room does not fit. I'll switch `scratch` to a `std::unique_ptr<u8[]>` and, in the `scratch_room` constructor, allocate it with `new u8[scratch_size]` if it is null. Plain `new u8[]` leaves the bytes uninitialized, which is the point. The fit check then has to compare against `scratch_size` rather than `scratch.size()`, and `data` becomes `scratch.get() + scratch_used`. A short comment at the declaration will record why skipping initialization is acceptable.

Once allocated, the buffer is never freed, so later scans reuse it. A room larger than `scratch_size - scratch_used` still takes the separate-allocation path, so oversized requests behave as before. I should grep for any other use of `scratch.size()` or `scratch.data()` that would break with the new type. A test should run a scan as the very first scratch user after startup and check that its results match the current ones. It should also cover one request that fits and one that exceeds the remaining room.